The test that makes the update facility's server stall or trickle is flaky under Wine. In the "manifest never answers" case, only the one-second stall window is meant to fail the fetch. But the whole-time limit of 1500 ms can run out first when the TLS handshake alone takes most of a second. The expected "sent nothing for 1 second" error should appear reliably, on a loaded machine as well.

Right now every case in StallingOrTricklingServerFailsWithinTheLimits sets manifest_limits.total to a fixed 1500 ms. Only the stall window varies per case. For "manifest trickles", the whole time is the limit meant to end the fetch, so the stall is set to 10 seconds there. For "manifest never answers" the intent is the reverse: the stall window should end it. A 1 s stall against a 1.5 s total leaves only half a second of slack, though. Under Wine the handshake can eat most of a second, so the fetch can hit the total bound before the stall counter fires, and the message no longer matches " sent nothing for 1 second".

I'm making the whole time a per-case field, manifest_total, in the Case struct, with 1500 ms as the default. The trickling case keeps its " did not answer within 1500 ms" expectation unchanged. The never-answers case sets stall to 1 s and total to 10 s, which mirrors how the trickling case widens the limit it doesn't test. Raising 1500 ms for every case would break the trickle message, so that's not an option. The loop then assigns c.manifest_total instead of the constant. What the test should pin down: each case fails for the reason its message names, and never by the other limit.